The find bar under each receive area loses its case-sensitive and regular-expression choices when the window is closed and opened again. Users want these choices kept per area, like the other tab settings. The GSM tab has two areas, the receive view and the history, and each should keep its own choices.

Each tab's remember() or constructor already registers its widgets with a SettingsGroup through s.add. The find bar's case and regex checkboxes are never registered, so they reset on every start. I plan to give FindBar a remember(settings, prefix) method that adds m_case and m_regex under prefix + "Case" and prefix + "Regex". Each tab then calls it with a key prefix it chooses. Keeping the keys inside the find bar saves every tab from reaching into its checkboxes. The prefix lets GSM keep "receiveFind" and "historyFind" apart in one group, where other tabs just use "find".

In GsmTab::remember I reach the two bars through m_received->view()->findBar() and m_history->findBar(), and I include findbar.h. The other tabs need the same call, and the TCP tabs probably also need receiveview.h. A test should toggle options under different areas, check the stored keys such as "uart/findRegex" and "gsm/historyFindCase", and confirm that the other GSM area stays unchecked after rebuilding the window.